Several print-flow test files each carry their own copy of the same helper that looks up a named control and aborts if it is missing. They are identical copies and can drift apart. The tests should share one definition so a fix or change applies everywhere.

In this test file, an anonymous-namespace template `Find<Control>(QWidget &, const char *)` calls `findChild` with a Latin-1 name and calls `qFatal("no control %s", ...)` when nothing matches. The shared fixture header already defines a `Find` with the same shape, and other test files repeat the same copy. The header also gains a `RunModal` for the print dialog, which several files duplicate too. I'll include `tests/preview/print_flow_fixture.h` and replace the local template with `using print_flow::Find;`. That way every existing `Find<...>(window, "...")` call stays unchanged and resolves to the fixture's version.

The fixture's `Find` takes `QWidget &dialog`, which is the same parameter type, so passing a window or a page setup dialog still compiles. I still need to check that nothing else in the anonymous namespace clashes with the `using` declaration, and that the `<QComboBox>` and other Qt includes this file needs remain present. Behaviour is meant to stay the same, so the existing tests passing unchanged is the check.